GbkEncoder::encode is slower than it needs to be on pure-ASCII input, which is the common case. Every call reserves two bytes per UTF-16 unit, goes through the general per-character loop, and then shrinks the buffer. ASCII-only text should be encoded with as little overhead as possible while producing the same output.

Right now encode grows out by 2 * n, walks each UTF-16 unit through the full loop (which tracks characters, surrogates and failures), and at the end always resizes out down to the bytes actually written. For all-ASCII text that means an oversized resize, per-character branching, and a second resize every time. When asciiUnchanged_ is set, ASCII code units map straight to the same byte. So I scan for the first unit at or above 0x80. If the whole view is ASCII, I resize out to exactly start + n, narrow each unit into a byte, and return std::nullopt. If any unit is non-ASCII, I fall back to the existing path. The scan costs a little extra on mixed text, but it stops at the first non-ASCII unit.

I only take this path when asciiUnchanged_ is true. If that flag is off, ASCII may not map to itself, so I keep the general loop. The pointer p now has to be set up before the fast path. I also skip the final resize when the size already matches; probably a minor saving. Tests should cover: pure ASCII with the flag on and off, text with a non-ASCII unit partway through, and appending to a non-empty out so that start is respected.